The engine's file, folder and process code calls POSIX directly all over: directory streams, mkstemp, unlink, stat, raw descriptors and similar. Every port to a system that lacks or differs in these calls means editing engine code scattered across many files. I want the platform layer to offer every system operation the engine needs: paths, folders, listings, unique temporary files, stream sizes and large seeks, local time, the program's own path, re-executing it, and free memory. Engine files should then stop including system headers and keep their current behaviour unchanged.

Today the engine's numbered-files module includes dirent.h, sys/stat.h and unistd.h. It lists folders with opendir and readdir and makes its unique temporary file with mkstemp plus fdopen. On failure it cleans up with close and unlink. The compression module works the same way. It reads whole files through OpenRegularFile, fstat and a read loop, writes through its own WriteAll over a descriptor, and removes the source files with unlink. The platform header already wraps part of this: opening regular files, ReplaceFile, NameTaken and the temporary and scratch folders. Engine code still reaches past the header for everything else. The header is the one place a port is meant to replace, so those direct calls are what need to go.

I want to widen the header so that it covers what the engine actually uses. That covers path queries (PathKind, FullPath), name management (RemoveFile, MakeFolder, RemoveFolder, CopyFile), the process's folder (CurrentFolder, ChangeFolder, WriteAccess), and a folder listing. It also covers the stream gaps (CreateUniqueStream, StreamFileSize, SeekStream) and a few process matters: LocalCalendar, ProgramPath, ExecProgram and FreeMemory. The listing is an opaque FolderListing, declared but not defined, so that no dirent type leaks into engine code. FileEntry then holds a plat::FolderListing pointer in place of a DIR pointer. LocalCalendar takes a std::tm, so the header needs ctime. Most of the process and path calls probably replace code elsewhere in the engine that I still need to go through one by one.

I could instead hide the calls behind small helpers inside each engine file. That would keep the POSIX dependency spread out, and a port would still have to touch engine code. Another option is to expose descriptors through the platform layer. I prefer FILE streams, since the engine already works in them and a browser build has them. That is why MakeTempFile and ReadAll move from descriptors to streams, and why WriteAll becomes unnecessary.

The contracts need care. NextFolderName returns false both at the end of a folder and on a read error, which matches FolderNext treating both as done. Listings include "." and "..", as readdir gave them. CreateUniqueStream must leave no file behind when fdopen fails. That cleanup currently lives in the caller and moves inside, while FileCreateTempUnique still removes the file if registration fails. StreamFileSize must reject anything that is not a regular file. ReadAll keeps its limit and INT_MAX checks and still allocates at least one byte for an empty file. A single fread replaces the read loop, and a short read frees the block. SeekStream uses fseeko so that offsets beyond 2 GiB work. MakeFolder returns the errno value, EEXIST when the name is taken, because callers probably distinguish that case. ExecProgram must flush stdio first. LocalCalendar must be safe from any thread, and ProgramPath and FreeMemory may report nothing on a browser.

Every platform backend needs definitions for these functions, probably including a browser one, and I still need to check each of them. The stream functions fit the file that already holds OpenRegularStream and IsRegularFile. That file also gains cstdlib for mkstemp. The folder and path functions need a home, and the rest of the engine still has to be searched for stray system includes.

Tests should check the following. The last six characters of a unique name get replaced, and the file is created. StreamFileSize fails on a non-regular file. A listing returns "." and "..". RemoveFile on a dangling link removes the link. PathKind returns 0 for a dangling link and 2 for a folder. MakeFolder on an existing name returns EEXIST. ReadAll on an empty file gives a one-byte block with length zero. Gzip and Gunzip still delete their source only after a successful copy.